Several window tests for the firmware check and flash poll for their outcome. They re-check a condition in a loop until it holds or a timeout runs out, instead of waking on the event that actually ends the work. This costs time on every run. It also blurs what is being asserted: a button that turns enabled a moment after the chain stops still passes. I want these tests to wait on the real completion signals and then assert the state at that point. Where the effect is already synchronous, as with a click in the preset matrix, the test should check it directly.

Right now the window firmware tests lean on QTest::qWaitFor and QTRY_VERIFY_WITH_TIMEOUT. connectDevice, and the "submit" branch of the held-replies test, poll a single lambda until the button (Button1 or Button3) is enabled and the form's machine() no longer reports chainRunning(). flash() parks its connections on a throwaway QObject and polls an `ended` flag. The bootloader test polls `bootloaderLeft` on the virtual device. Each of these checks at intervals and never reacts to the moment something actually happens. A combined condition also hides ordering: the button could become enabled after the chain ends, and the test would never notice.

For the chain cases I want the rig to offer one wait that returns when the chain ends, probably called awaitChainEnd. The button check then becomes a plain QVERIFY afterwards, so the button must already be enabled when the chain finishes. That is stricter than today and says what the UI should guarantee. The helper has to be added to WindowRig and driven by whatever the machine emits at chain end. I still need to confirm that such a signal exists and that the helper handles a chain that has already stopped.

For flash(), the natural replacement for the scope object is a QEventLoop. It can be the context for the connections, so they still die with the call, and it can also be what we block on. A shared `end` lambda sets `ended` and quits the loop. A failed download calls it, a checked image that is not ok calls it, and Flasher::finished records whether the result is FlashEnd::Flashed before calling it. One edge case matters here. If any of these fire synchronously inside mouseClick, quit() runs before exec(), and as far as I know that quit does not stop a later exec(). So I only start the loop when `ended` is still false. The timeout is a QTimer::singleShot of kWaitMs parented to the loop, so a stray timer cannot outlive the call. The return value stays `ended && flashed`.

The bootloader case is different, because there is no dedicated signal for leaving the bootloader. The device does emit logLine for each command it takes. So I spy on InProcessTarvik::logLine and, while `bootloaderLeft` is false, wait for the next line with kWaitMs as the limit. If the flag is already set, nothing waits. If the device goes quiet, the wait fails within kWaitMs instead of spinning. A comment should explain why the command can still be in flight when the error box appears.

In the preset matrix test, the QTRY_COMPARE calls after userToggle guard against nothing. A click or key press reaches the model before QTest returns, so those become plain QCOMPARE. If that assumption is ever wrong, the test now fails loudly instead of hiding it behind a retry. The same reasoning probably applies to other QTRY uses elsewhere, and they are worth a look.

None of the assertions get weaker. The tests should still pin the error texts, the "leave bootloader..." log line, `writtenToFlash` staying false, Button7 being re-enabled, and BusyCursor not being busy. What changes is that each wait now ends on a real event, and the enabled-button checks happen exactly at chain end.